Windows in the app each work out their own on-screen position, and they do it in different ways. The main window and the welcome screen are centred on the whole desktop or the raw screen size, so on a small screen they can open partly off screen. All windows should open inside the available screen area and follow one consistent placement rule.

Right now placeNoteDialog in QuestionCellBase places the note dialog above and to the left of the cursor. It finds the screen under the cursor, falling back to the primary screen. If the dialog's rectangle would leave that screen's available geometry, it clamps the left and top edges into it. That is a correct rule, but it lives only here. MainWidget::showMainWindow and the WelcomeWidget constructor each do their own centring arithmetic against virtual or full screen geometry, which ignores taskbars and can push the window off a small screen.

I'm moving the shared logic into a small WindowPlacement helper. It has a moveInside for a wanted position, which the note dialog uses, and a centreOnScreen that the main and welcome windows call. The dialog keeps the same wanted point, the cursor minus the dialog's size and 10 more pixels up, so only the clamping moves out. The includes for QScreen and QGuiApplication then go away. Edge cases the helper has to keep: no screen under the cursor, and a dialog larger than the screen, where the old qMax made the top-left corner win. The tests use an 800×600 screen. They check that the main window's frame lies inside the available area and is centred on it when first shown.